Write failures in the direct sitemap writer, and in the sitemap set, the --init settings writer, report delivery and runner-file appends, each build their own error text. They do it by hand from a free-form reason string threaded through out-parameters. The wording drifts between callers, and the structured failure the platform layer knows is lost. Every "cannot write" message should come from one shared description of the failure, so that all of them read the same way.

Right now DirectSitemap opens its output through OpenStream with an OutputFile out-parameter and a String reason, or it takes standard output. Check(bool ok, const String& reason) then builds "cannot write " + name_ + ": " + reason the first time something fails. Write and Finish each declare a reason string just so they can hand it to file_->Write or file_->Close. The platform calls now return either Outcome<OutputFile> or an optional SystemError instead of bool plus a reason. So the natural fit is to have Check take std::optional<platform::SystemError>, set its path to name_, and render it with platform::Sentence. I'd rather not keep the bool/String signature and flatten the error back into text, because then Sentence has nothing structured to work from.

There are a few edge cases. For standard output, StandardOutput() now returns an Outcome too, so the constructor treats both branches the same way and only emplaces file_ when Check passes. Only the first failure is kept in error_. The path is overwritten with name_, which keeps "standard output" as the name in messages. SitemapSet, WriteWhole in init, WriteWholeFile, and the report Tell/AppendToRunnerFile need the same conversion. A test should check that a failed open, a failed write and a failed close each produce exactly one Sentence-formed error naming the target, and that bytes_ only grows on writes that succeed.